Tests that start the program without options reach the machine's real USB, so they enumerate and may open HID devices of the test host. Whether they pass depends on what is plugged in, and they cannot show the program picking up an adapter plugged in later. The program should let its USB transport be supplied from outside, with the real hidraw transport as the default. The header should also move trace-file handling off a raw output stream.

Right now the non-demo branch of openTransport calls makeSystemHidTransport() directly. So ProgramEnvironment has no way to swap the USB side the way it already swaps pause and language. The test for the no-options path has to enumerate real hidapi interfaces and skip if an adapter is present. I'll give ProgramEnvironment a factory returning a unique_ptr<HidTransport>, stored in Program as usbTransportFactory_ and defaulting to &makeSystemHidTransport when empty. It is a factory rather than a ready transport so that nothing is built on the demo path. Tests can then pass a forwarding transport over a shared simulator that outlives the program. A test should pin down two things: an empty tree gives the no-adapter message, and plugging a simulated adapter opens the session at that path. The real-USB check stays available, but only behind an environment variable.

In the same header, the std::ofstream traceStream_ becomes a unique_ptr to a TraceFile opened through a factory that can return an error. ReportTraceTransport then writes through a callback, and a new traceStopped() member handles a trace that stops. That needs "app/trace_file.h" and <functional>. I still need to look at whether <fstream> is still used here.